Several test files each carry their own private helper for asking the shell about a PIDL. The copies have drifted: one returns only the filled SHFILEINFOA record and adds SHGFI_PIDL itself, while another also returns SHGetFileInfoA's result value and expects callers to pass every flag. Other tests repeat small routines such as reading a menu item's plain text. I want each of these defined once, shared across the tests, and behaving the same everywhere, so the tests stay consistent.

This file defines its own AskShell, which returns a TShellAnswer holding both the DWORD_PTR result of SHGetFileInfoA and the SHFILEINFOA it filled. It presets dwAttributes and passes the caller's flags through unchanged. The tree-look tests have a second AskShell with the same name that returns the bare record and always ORs in SHGFI_PIDL. Another test inlines GetMenuStringA plus stripping '&' and lowercasing. Same names with different contracts invite mistakes when someone copies a check between files.

I keep the richer shape, the one carrying Result and Info, because some callers may need the return value. The tree-look file then reads .Info.dwAttributes, .Info.szDisplayName and .Info.iIcon. Its calls pass SHGFI_DISPLAYNAME and the icon flags without SHGFI_PIDL, so the shared helper probably has to add SHGFI_PIDL itself. Adding that flag does no harm to this file's AttributeFlags and SpecifiedAttributeFlags even if they already include it, but I still need to check how those two constants are defined. The desktop image-list check can use the helper's Result in place of its own SHGetFileInfoA call. The menu-text loop moves into a shared PlainMenuText(menu, i).

Nothing in what the tests assert should change. The GetIDListAttributes test must still compare against the shell's own answer under both flag sets, and must still require that toldApart[1] is non-zero, so that a dropped SHGFI_ATTR_SPECIFIED is caught. While I am here I also rewrap the long lines and pull the alternate flag choice into a named otherFlags local so the comparison reads clearly.